When no plan layer exists, the split tool falls back to the active theme, and the information tool gathers the vector layers under a click. Both decide which layers count as shown by asking the map canvas directly. That list may not match the layers the workspace currently displays, so cuts or queries can miss the visible theme. Both tools should follow the workspace's own record of displayed layers.

In splitDoubleClick the target is the PlanLayer vector layer. If that is missing, the code takes Global_v::Theme_actif, but only when canvas()->layers() contains it. informationPress builds its candidate list the same way: layers in canvas()->layers(), plus the click layer. My guess is that the canvas layer list can differ from what the workspace considers on view, for example before a render or when the canvas is not the source of truth. I will read the list from the workspace's view settings instead, which are QgsMapSettings, so I need to include qgsmapsettings.h. I prefer this to patching each caller around the canvas, because the workspace already owns the view.

The split test should cover a line drawn with presses and then a double-click, where the line ends inside a polygon. I move the second press to 300250 so the line ends inside S3. The test should confirm that S3 stays whole, that the names come out as a, a, b, b, c, and that the tool stays armed with an empty line. The information tool should still include the click layer even though it is not in the view list.